Using the camera currently ties the whole program to Qt Multimedia: the camera class includes and links QCamera, QMediaCaptureSession and QVideoSink directly, so every start pays for that library even when no one opens the camera. Qt Multimedia should be loaded only when the camera is first started. If it cannot be loaded, starting the camera should simply fail. Nothing else should change: the same default camera, the same cap of `maxFramesPerSecond` on frames handed on, the same `failed()` signal, and the same torch controls.

Right now `QtCameraFrames::start()` picks `QMediaDevices::defaultVideoInput()` and builds a QCamera, a QVideoSink and a QMediaCaptureSession as members. It connects the sink's `videoFrameChanged` to `onFrame` and the camera's `errorOccurred` to `failed()`. `onFrame` drops frames that come sooner than `1000 / maxFramesPerSecond` ms after the last one, converts the rest with `toImage()` and emits `frameReady`. The torch calls go straight to the QCamera. Because of this the header forward-declares the multimedia classes and the translation unit needs their headers, so the multimedia dependency is fixed at link time.

I want all of that Qt Multimedia work to live in a separately loaded "camera" module. This class then talks to the module through a function table that it fetches with `moduleTableOf<CameraModuleTable>` and the `VP_CAMERA_MODULE_ENTRY` entry point. The table's `open` takes the frame rate cap plus two callbacks, one for a finished QImage and one for failure, and returns an opaque handle. The class keeps only a `void *m_camera`. The throttling and the frame conversion move into the module along with the QElapsedTimer, so `onFrame` goes away. I could have kept `onFrame` here and had the module pass raw frames across, but that would put QVideoFrame back into this file's interface. Passing a QImage keeps the boundary in plain QtGui types.

Edge cases. If the module cannot be found, `start()` returns false, and a null handle from `open` also returns false. `stop()`, `torch()` and `torchSupported()` call `cameraModule()` without a null check. That is only sound because a non-null handle means the module loaded earlier, so I need to confirm that `moduleTableOf` caches its result and keeps returning the same table. `setTorch` used to check `torchSupported()` itself. Now it forwards whenever a camera is open, so the module's `setTorch` has to ignore the call on a camera without a torch. The callbacks capture `this`, so `close` must guarantee that no callback runs afterwards. The destructor's body, which presumably calls `stop()`, still needs a look for the same reason. I also need to check which thread the module calls back on, since `frameReady` reaches QML.

A test should use a fake module table and check several things. `start()` returns false when no module is available. A second `start()` does not open a second camera. Frames and failures arrive as `frameReady` and `failed`. `maxFramesPerSecond` is passed through to `open`. The torch calls reach the handle. `stop()` calls `close` exactly once and later torch queries report false.